Several sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites include groups, long braced initializer tables, wrapped argument lists and split string literals. That means any format check fails, and real edits get mixed up with whitespace churn. I want these files brought in line with the configured style so that re-running the formatter changes nothing. Behaviour must not change: the same inputs, the same error text and the same JSON report byte for byte, and every existing test passing as before.

This file tests the polynomial-regression method: FloatRound, the fit, and the JSON report produced by the real executable. It was laid out by hand with a narrower wrap than the formatter now uses. The includes sit in three blocks: boost and Eigen together, then the standard headers, then gtest last, and after that the project headers. The case tables bin-pack several braced pairs per line and break at roughly 80 columns. The regression sources, which change along with it, use the same hand layout. The formatter now in use disagrees with all of this, so every run of it produces a large diff that has nothing to do with the code.

The goal is a no-op reflow. I will run the configured formatter and accept what it produces, rather than hand-edit to some layout I prefer. The point is that formatting a second time changes nothing. If I tweaked lines by hand, or wrapped the tables in format-off guards, I would keep the drift and hide it. The column limit looks like about 100, judging by where lines now break, but I take that from the configuration and do not choose it.

The include reordering is the one part that could affect compilation, so I will read it closely. In the test, gtest moves to the top in its own block. Eigen/Dense, the two boost multiprecision headers, cmath, limits and regex then merge into a single sorted block, and the project headers stay after them. Eigen/Dense now comes before boost/multiprecision/eigen.hpp instead of following it. In the polynomial source it now moves ahead of that header instead of following it, which is the natural order for the traits adapter. Nothing else depends on order, as far as I can tell. I will still build both files to confirm.

Several tables change shape. In the ReportFields expectations, each field pair goes on its own line once a list no longer fits. The FloatRound and FormatCompact case tables are re-packed into different columns. In FloatRound, the trailing comment about 1.5e-8 has to stay attached to the {0.000000015, 0.00000001} entry it explains. I will check that it still reads next to that case.

String literals need a look too. In NegativeFHasNoProbability the y list stays split across adjacent literals, and only the indentation moves. Concatenation joins them into the same text, commas included at the seams. The bad-input case with "1,x" and "1,,3" now fits on one line. Its expected text, including the empty parse-error message and the final blank line, keeps every character. In the reading code, the length-mismatch and too-few-points messages only change where the + operators break. RegressionJson keeps the same field order in the Model and Anova records, with each Anova pair now on its own line.

Because the output must stay identical, the existing tests are the check I need. FloatRound's cases and ties, the ReportFields values, the NaN handling for constant y, and the exact error lines in BadInputPrintsOneErrorLineAndAnEmptyLine should all pass unchanged. I will add no new assertions. After that, I will run the formatter again over the touched files and expect it to report no changes. Other files in the project probably have the same drift and still need a look.